The network-timeout code and its tests do not match what the project's formatter now produces. Several statements and function bodies are wrapped across lines that would fit on one, and the trailing comments in the test case tables sit at inconsistent columns. A formatting check, or anyone running the formatter over these files, will therefore flag or rewrite them, and that noise ends up mixed into unrelated changes. The code should be brought into the formatter's layout so that formatting runs leave it alone. Behaviour and test coverage must stay exactly the same.

Right now the `shown` helper in the test file spreads a single conditional return over a three-line body. The `setEnv` call in the timeout test wraps its second argument onto a new line, and `networkTimeout` does the same with its call to `chooseNetworkTimeout`. Each of these fits on one line under the wider line limit the formatter now uses, so the formatter joins them. None of this touches logic. The reads of `kNetworkTimeoutVariable` and of the stored source through `memory_order_acquire`, and the fallback to `std::nullopt` when the source is null, all stay as they are.

The trailing comments in the two case tables are the less obvious part. The formatter aligns trailing comments across a run of consecutive commented lines and starts a new group after a line that has no comment. In `PicksTheLineOfTheService`, the first entry's comment is one column short of the comments below it, so it gets one more space. In `EnvironmentThenUserSettingThenDefault`, the comments on the `0` and `601` rows were padded out to a shared column. The formatter realigns them to the tightest column for that pair. The `0xFFFFFFFF` row has no comment and breaks the group, so the comments on the `"5", 2` and `"0", 2` rows each stand alone and end up two spaces after their entries. Fixing them by hand would just drift again, so I will let the formatter decide and take its output as it comes.

I am not tempted to restructure anything while I'm in here, for example by pulling the `setEnv` argument into a local variable. That would turn a mechanical reformat into a real edit and make the change harder to review. The file that defines `networkTimeout` gets the same treatment. Other files probably have similar wrapping and likely need the same pass, which is worth a check.

No new test is needed, because nothing observable changes. The existing cases, such as `{std::nullopt, 0, 30s}` and `{"5", 2, 5s}`, still have to pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits.